Catalogue messages with "%s" places, such as "De %s a %s.", come back with the places still literal, so callers have to splice values in by hand. Callers need to fill the places from a list of values, strictly in order. A value that itself contains "%s" must never be filled again.

Today TMessages only hands back the raw text for a key through Msg. The "%s" markers in texts like "De %s a %s." are left to each caller to replace. A naive approach like repeated QString::replace or arg-style substitution would either fill every place with the first value or rescan text that was just inserted. I'll add a Fmt that takes the key and a QStringList. It walks the values, searches for "%s" only from just past the end of the previous insertion, and replaces that single occurrence. This is why a value of "%s" stays literal.

Mismatched counts need defined behaviour. If a place has no value, it stays as "%s". If there are more values than places, the loop stops at the first failed search and the extras are dropped. The test should pin both of these cases, plus in-order filling of two places and the case where an inserted value is not filled again.